Two processing methods of TProtection, ProcessBuffer and ProcessStream, each repeat the same bracketing. They start coding, run the work, and on failure finish coding while ignoring any error from that, then rethrow the original exception. On success they finish coding normally. Keeping two hand-written copies invites drift: a fix to one can easily miss the other. I want this cleanup behaviour written in one place and used by both methods. Observable behaviour must stay exactly the same, including which exception reaches the caller.

Today ProcessBuffer and ProcessStream each call StartCoding(action) and run their work inside a catch-all. If the work throws, they call FinishCoding(action) inside a nested try that swallows anything it raises, then rethrow. If the work succeeds, FinishCoding runs outside any try, so its own exception propagates. The two copies match, but nothing keeps them in step, so I want to pull the sequence into a file-local helper. The helper takes the TProtection, the action and a callable.

A RAII guard that calls FinishCoding from its destructor is the obvious alternative. It fits badly here. On success the exception from FinishCoding must still reach the caller, so the destructor would have to throw, and it would need std::uncaught_exceptions to tell the two paths apart. A small template that takes a lambda keeps the current control flow as it is and stays easy to read. Since the helper is a free function in the anonymous namespace, I still need to check that StartCoding and FinishCoding can be called from outside the class. If they are private or protected, the helper needs access or has to become a member.

In ProcessStream the loop moves into a lambda that captures by reference. remaining, readPos, writePos and piece keep their meaning, and the loop body stays the same. ProcessBuffer still returns size after the bracketed call. If StartCoding itself throws, FinishCoding is not called, which matches the current code. Tests should pin down four cases. When the work throws, FinishCoding still runs. When both the work and FinishCoding throw, the work's exception is the one that escapes. On success, an exception from FinishCoding propagates. When StartCoding throws, FinishCoding is skipped.